The stack, tolerance and sweep simulation screens each carry their own copy of the background-run plumbing: button toggling, progress bar, status text, cancellation and error reporting. The copies drift apart. All three screens should run, cancel and report nec2c jobs the same way through shared code.

The stack form holds a BackgroundRun<StackResult> member built in place with `this`. RunButtonClick itself resets the progress bar, sets the status to "Running nec2c ...", calls SetRunning, focuses Cancel and starts the job, and a Finished callback then sorts out result, error and cancellation. The tolerance and sweep forms go further and own a raw std::thread, an atomic cancel flag and a finished_ flag, with a private StopWorker. The same progress, status and Finished logic sits in each form. I want one ScreenRun<T> that owns the Run/Cancel buttons, the progress bar and the status label and runs that sequence once. Each form then only supplies a SetRunning callback and a Show(T&&) for a successful result.

ScreenRun needs those widgets, so it cannot be built in place like run_{this}. It becomes a std::unique_ptr created in the constructor after BuildButtons, or after BuildResults in the stack form. One edge case follows. Running() now dereferences run_, so nothing may call it before run_ exists. The tolerance and sweep headers have to include BackgroundRun.h and drop <thread> and <atomic>. Tests should cover cancelling mid-run, an engine error reaching the status label, and closing a form while a run is still going.